Loading a layout is slow because styles copy thousands of nodes along the way, and each copy costs more than it needs to. Node creation, listing a node's visible children, and deep cloning all do avoidable allocation and copying work. The aim is to make these node operations cheaper without changing what they return, so that layouts heavy with styles load faster.

Right now `VTMLNode::create` builds the node with a bare `new` and hands it to a `VTMLNodePtr`. That means one allocation for the node and a separate one for the shared count. The constructor is not public, so `make_shared` cannot reach it. I plan to add a small final subclass in an anonymous namespace that forwards to the protected constructor. `create` can then use `make_shared` and get a single allocation. The two-argument `create` should go through the first overload rather than its own `new`, so both paths pick up the same behavior. A private friend-key would also work, but it is more intrusive than this subclass.

`children()` grows its result vector one push at a time. Reserving `m_children.size()` up front is cheap, and the result can never exceed that size. `cloneAt` currently builds a whole intermediate list through `cloneChildren(level + 1)` and then copies it in. I would rather reserve space and clone each child directly into `addChild`, which drops the extra vector. I need to keep null children in the clone, as before. Iterating `m_children`, rather than the visible children, does that, but I should probably confirm that `cloneChildren` includes null children too. A test should check that a clone keeps its tags, values, null flags and source down several levels, and that `children()` still hides null nodes.